Plain and ANSI callers of the door get text lines that end in LF followed by CR, not the usual CR LF. This shows up in the player and BBS listings (titles, column headings, rule lines, rows), the competing-BBS list, the "no record of the previous tournament" notices, and elsewhere. Other lines, such as the page-break key prompt, already end in CR LF, so one screen can mix both orders. Some terminals, capture logs and line-oriented tools handle LF CR badly. Every line the door sends should end in CR LF, and the listing tests should hold it to that byte for byte.

The listing tests are a close record of what the door sends. Today they expect LF CR after each title, after the column headings built by `kColumns` and `bbs_columns`, after the rule of 79 dashes, and after every player and BBS row. The competing-BBS list puts LF CR after every even entry and after the whole list, and the previous-tournament notices are wrapped in LF CR pairs. The page break, `kNextPage`, already expects "\r\n\f" after the press-any-key line. So the current expectations describe a door that uses CR LF in some places and LF CR in others, sometimes on the same screen.

The reversed order probably comes from string literals written with "\n\r" in the display code, carried along as the code was ported. The tests copied that order because they were written against what the door actually produced. LF CR does reach the caller as a line end on most terminals. But the order is nonstandard, it does not match the CR LF used for the key prompt and the page break, and anything that reads the captured output line by line sees stray CRs at the start of lines instead of at the end.

I want to fix the order where each line is produced, not add a filter in the output path that rewrites LF CR into CR LF. A rewrite would touch every byte the caller gets, message bodies included. Message text should keep whatever line ends it was stored with: CR LF, a lone CR or a lone LF each count as one line end. Two adjacent line ends in stored text could be turned into something else by a rewrite. Correcting the literals keeps the output exactly what the code says it is, so the tests can compare bytes.

The edge cases sit in the layouts that put more than one thing on a line. In the competing-BBS list, odd entries end in two spaces and no line end, and only even entries end the line. For a list with an odd count, the closing line end still has to come after the trailing padded entry. When the count is 23, the test still expects an extra CR LF before the page break. The top-players head starts with two line ends and the all-players head with one, and each should keep that count with only the order changed. The per-BBS listing for another board starts directly after the form feed with no leading line end, and that stays.

Other output changes with this. The duplicate-name warning and the join prompts in caller lookup need CR LF, as does the plain message header before the first text line. Their tests should move to "\r\n" at the same time. I should still search the source for any remaining "\n\r" so no screen is left mixed.

The tests should fix the exact bytes. `kRule`, `kColumns`, `bbs_columns` and `player_row` should all end in "\r\n". The full pages should be matched whole, with the key prompt and the repeated head at the fifteen-row break. The second page of the all-players listing should keep its running ranks. The BBS rows built with snprintf should end in CR LF, and so should the previous-tournament notices, which must still appear BBS first, then players.